This test file for the shape-measurement engine does not follow the project's formatting conventions. One include sits out of alphabetical order among the engine headers. Several statements run well past the line-length limit the rest of the codebase keeps to: a loop header over a list of ring and disc shapes, two colour-measurement calls, and a pair of boolean declarations. Bring the file into line with the formatter's output. Behaviour and test coverage should not change. The goal is to keep formatting checks clean and to keep later diffs to this file small and readable.

The include block lists engine headers alphabetically except for "engine/MeasureShapes.h". That header comes after "engine/ShapeMeasurement.h", but alphabetically it belongs right after "engine/FilterParameters.h" and before "engine/QualityMode.h". Moving it is probably harmless. The test only uses the symbols these headers provide, so nothing should depend on the order, though I will still build to make sure no header quietly relies on another being included first.

The remaining problems are long lines. The inner loop in MeasurementsMatchADoublePrecisionModelAndUseOnlyInsidePixels lists the pointers to rings[1], rings[17], discs[6] and discs[40] in a single initializer list. I will wrap it after discs[6] and align the continuation under the first pointer in the list, which is what the formatter produces. I will not pull the shape list into a named array. That would change the code and not just its layout, and the task asks for a formatting-only change. For the two MeasureColour calls that build precise and preview, I will break after the equals sign and indent the call, keeping the arguments the same: rings[20], the image and StarPosition{15, 1, 15, 2}.

In OnlyShapeParametersAndQualityRebuildTheRenderShapes, the lambda declares spike and flare in one const bool statement. I will keep it as a single declaration and wrap before flare, aligning it under spike. Splitting it into two declarations would also be reasonable, but I want to match the formatter output exactly so the check stays stable. The returned pair and the EXPECT_EQ comparing invalidated with !spike || !flare are untouched.

No logic changes, so the tests should pass exactly as they do today. The real check is that the test file still compiles and that running the formatter over it afterwards reports nothing. If other files in the project have the same issues, they probably get the same treatment, but that still needs a look.